In English mode, the settings tab still titles the DX cluster group "DX-Cluster", the German hyphenated spelling, while every label around it is localized. The English UI should read naturally as "DX cluster", and the German UI should keep "DX-Cluster".

In TLinksTab::ShowTexts most captions are chosen by the `en` flag: the cluster checkbox, host label and WSJT-X hints all have English and German variants. The group box title is an exception. It is a single literal "DX-Cluster", so English users see the German compound spelling. The fix is the same ternary the neighbouring lines use, with "DX cluster" for English and the unchanged "DX-Cluster" for German. I keep it inline rather than adding a translation table, because the whole function works this way. "Port" stays shared because it is identical in both languages.

This belongs to a wider wording pass. In the WSJT-X link, the pending-QSO messages are being rephrased so the count comes after a colon instead of leading the sentence or phrase, so those strings change alongside. A test should switch the language and check that the group box title follows it in both directions.